Renaming a level in the editor's properties dialog today only checks the Lua-name rules. A name can still be too long for the file system, or otherwise unusable, as the level's folder under data/levels or as its .cLevel or .map file. The save then fails later. The dialog should refuse such names up front, with a message saying which file would fail and why.

Right now CObjPropertiesDlg::Apply runs every name through ObjectNames_Refusal. That only checks that the name is a Lua identifier that does not start with a digit. For a level, the name also becomes a folder and two files, "<name>.cLevel" and "<name>.map". So a name of about 300 letters passes the dialog and only breaks when the level is written. The simplest fix is a level-specific refusal in this file. It runs the existing rules first. Then it asks PathResolver for the file system's longest name under "data/levels" and checks the bare name, the name plus ".cLevel" and the name plus ".map" with PathResolver::nameProblem. The message says which of the three fails.

I am not putting the length check into ObjectNames_Refusal itself. Ordinary objects are not files, and a level needs the limit checked against each suffix. The dialog chooses the level variant only when levelMode_ is set. Tests should pin down the boundary with a 255-byte limit: 248 letters pass, and 249 fail as the description file at 256 bytes. A 300-letter name should be blamed on the folder. Lua-rule refusals should still come first. In the dialog, a refused level name should show the message, restore the old name and run nothing.